The "theme info.txt" report is still written into the current working directory, while extracted entries now go into the theme directory through the shared output handling. It should sit in the theme directory beside the other output. It should be refused, and the refusal reported, the same way as any other output path. It should never be left half-written or as a leftover when the header turns out unreadable. The header count must still be read when the report cannot be written, because file extraction depends on it. The report's wording and line format must not change.

Today write_theme_info works by path, relative to the working directory. It asks path_holds_symlink about THEME_INFO_FILE, prints SKIP_SYMLINK if that says yes, and otherwise opens the file with create_output_file. report_fields then fprintfs each header line straight into the stream as it reads it. If a read fails partway, the function closes the stream and removes the file by name. On success, finish_output_file closes it, and CANNOT_WRITE is printed on failure. So the file can exist half-written while reading is still going on. The link check and the open are two separate lookups, and the cleanup is yet another lookup by name. The header comment still says "working directory", although the run now opens an output tree on the theme directory.

I will give write_theme_info the output_tree, the same way extract_entries and extract_ptf get it, and update the declaration in the header. The target comes from prepare_output(tree, THEME_INFO_FILE, false). The false is there because this file needs no parent directories made, unlike an entry. If output_refused says yes, report_output prints the reason, so the refusal is reported the same way entries are. The report itself is built as a std::string in memory and handed over in one piece with write_prepared_output. Only after that does report_output decide between success and an error message. One option would be to keep streaming fprintf into a stream opened on what the tree prepared. But that keeps the half-written window open, and it still needs a remove-by-name for cleanup. Building the text first means a failed read leaves nothing on disk, with no cleanup step.

report_text now appends a label, the value and a newline to the string instead of taking a format. The count line keeps the signed reading of the 32 bits. I format it with snprintf and PRId32 into a 32-byte buffer, which is enough room for the label, an 11-character signed value, the newline and the terminator. The output text is byte-for-byte what the old format strings produced.

The ordering matters. The fields are always read, even when the target is refused, because file_count is still needed. A read failure returns cannot_read. A refusal returns had_errors after the read. A write is attempted only when the target came back done. Every one of these exits has to call release_prepared_output, including the early ones, or the prepared state probably leaks into the next phase. I still need to check that releasing is harmless when prepare_output itself refused.

Tests should pin down several things. The report lands inside the theme directory and not in the working directory. The four lines match the old text exactly, including a count with the top bit set printed as negative. A link at the report's name is refused with the usual message, and file extraction still gets the right count. A header that cannot be read leaves no "theme info.txt" behind. A write failure yields had_errors without printing METADATA_OK.